The source files no longer follow one formatting style. Some short if/else branches are split over several lines while others sit on one, and some statements run past the line-length limit. Bring every file to one consistent layout so reviews show only real changes. Behaviour must not change.

In RemoveBookmark the loop that compacts the bookmark list spreads its if/else over four lines. The same short-branch pattern is kept on one line elsewhere in the project. In MergeBookmarksIntoToc, the loop that adds up sectionSize packs an if with an init-statement (the FindChapterRecord lookup and the source.entry test) and the BookmarkRecordSize addition onto one line that is too long. I am running the project's formatter rules over everything rather than touching up files by hand, so the same rules apply across the code: short if/else bodies on the branch line, and long conditions wrapped with the body on its own indented line.

Nothing semantic may move. Each branch keeps exactly one statement, so with no braces the else still pairs with the same if. The init-statement and its scope in the sizeof loop stay the same. Other files get the same treatment: wrapped argument lists, one-line trivial functions, and realigned trailing comments. No test should need to change. The existing bookmark and outline tests should pass untouched, and a format check over the tree would keep the style from drifting again.